In the drawing window, double-clicking an entry mark (List6) or a marker (List4) and pressing "Réorganisation coupes" currently do nothing. The window should open the entry-point form on its own object, re-show the object after validation, and reorder the cuts. On the command line, loading a drawing that drops some entities should still show that notice on stderr and continue. The road from an imported DXF or DAT file to entry points and reordering also has no end-to-end check at the command line, so a regression in import or cut order could go unnoticed.

Today `entryMarkDoubleClicked`, `markerDoubleClicked` and `reorganiserCoupes` in the drawing window have empty bodies. Their header comment says as much: they do nothing until the cut-order logic is plugged in. I will wire them up. The entry-mark handler checks the row with `doubleClickEntryMark`, opens Form7 through `openEntryPointWindow`, and on return re-shows the object and redraws only if a row was validated. The marker handler re-shows only when `doubleClickMarker` reports a change. Command7 calls `reorganisationCoupes` on the form and re-shows the object. A Qt test will walk the whole road. A double click on the "D" row only tells the user something and leaves Form7 closed. A double click on row 3 opens Form7, and "Valider" sets the mark. Command7 then rotates the X list.

The command line's `runObject` has a related gap. When an import leaves entities out, the message lands in `dialogs.told` and is never printed. Worse, a later `failWithLastMessage` could report that stale notice as the reason for an unrelated failure. After a successful load I will print each notice through `oneLine` to stderr and clear the list. The notice is then said but does not fail the run, and later failures report their own message.

The command-line tests matter most to me here, because they pin key rows of the import and reorder output exactly. I build an R12 DXF in memory with CRLF line ends: a LINE, a CIRCLE and a closed POLYLINE triangle, in that order. A small `lines` helper splits the output on '\n'. That needs `<vector>`, which I add. The expected row count comes from the test's own arithmetic: four for the line, 76 for the circle, six for the triangle, and a final "Nbre coupes\t3". Decimals print with a comma ("10,5"). The circle starts at 15,20 with mark 2. The triangle's second vertex sits at row 82 as "20,0\t0,0".

Next, the same file is run with `--entry 82=1 --entry 5=2 --entry 1=3 --reorder`. The triangle must come first, entered at its second vertex. Its six rows should begin and end at 20,0, pass through 10,15 and 0,0, and keep their D and F rows. The circle follows, unchanged in shape, and its last row should equal the original row 79. The line comes last, with its cut number 3 on row 83 and its final row identical to before. Anchoring a few rows in each block keeps the test readable while still catching an off-by-one in the rotation or in block boundaries.

A DAT profile covers the other importer. Three points give five rows with empty mark columns and an empty cut count. Since a profile is never marked, `--entry 2=1 --reorder --quiet` must exit with status 1 and the message "le nombre de découpes est incompatible avec le fichier d'origine". Finally, a file named with an upper-case ".DAT" currently exits 1 with "choisir un fichier DAT". The test records that outcome as the program stands, so any change to the extension check becomes a deliberate, visible decision.

Edge cases: a negative row from the list views is ignored before it reaches the size_t cast. Clearing `dialogs.told` must happen only after the load succeeds, so a failed load still reports its own message. On a clean DXF, stderr should stay free of notices. I will still look at how the importers phrase dropped-entity notices, to be sure `oneLine` keeps them on one line.